Edits to a loaded recording can end up in the wrong rows. If the recording has a gap in its frame rows, for example because an insert failed while recording, or if a damaged row was left out when it was loaded, the frames in the list no longer line up with the row numbers. Saving the current frame, or all frames, then overwrites a neighbouring frame's row and leaves the right one unchanged. That quietly corrupts the recording. Each frame's edits should go back to the row it was loaded from, however the rows are numbered.

Both write-back paths in `CRecordingFiles` assume the row number is the list position plus one. `UpdateCurFrameToSNRFile` passes `nCurFrameIndex + 1` to `UpdateSonarFrame`. `UpdateAllFrameToSNRFile` loops over the list and writes frame `i` to row `i + 1`. That holds only while the rows run 1, 2, 3… with nothing missing and nothing skipped. Take a recording with frames 1, 2, 4 and 5. The third list entry is frame 4, but it gets written into row 3. If row 3 is really absent, that update probably changes nothing. If row 3 exists but was skipped at loading because it was damaged, it gets overwritten. Either way, frame 4's own row never receives the edit.

A loaded frame already carries the number it was read under, in `nFrameIndex`. The simplest correct key is that number, not the position. I'll put this in a small helper next to `OnGuiThread` in the anonymous namespace. It uses `nFrameIndex` when it is positive and otherwise falls back to `index + 1`. Both write-back functions will go through it. I still need to confirm that the loader sets `nFrameIndex` from the row's `nFrameIndex` column and not from a running counter. If it doesn't, this fix changes nothing.

I considered renumbering frames or compacting the file at load time so positions match rows again. That rewrites the recording just because it was opened, and it loses the link to the damaged row that was deliberately left alone. Looking rows up by position in a query would break in the same way. Letting the frame say where it came from is local to write-back and leaves loading alone.

Some edge cases need care. Frames that never came from a file, like the live list while recording, probably have `nFrameIndex` at zero. For those, the position is still the right row, because they were inserted in order, so the fallback keeps today's behaviour. A null frame pointer must not be dereferenced, so the helper checks for null before reading the index and returns the positional row. What `UpdateSonarFrame` does with a null frame is unchanged. In `UpdateAllFrameToSNRFile`, `written` should still be the AND of every row's result and still start false for an empty list.

The test should record five frames and then break row 3 in both ways. In one case the row is deleted. In the other, its FrameData is replaced with a beam one sample longer than `kMaxSamplesPerBeam`, so loading leaves it out. After loading it checks there are four frames, edits list entry 2, and saves the current frame. Only row 4's text may change, along with the column that flips to "false" for it. Every other row must match what it was before. Then it edits every frame's defect name, saves all, and looks up each frame's row by `nFrameIndex` with `std::find_if`, so the test file needs `<algorithm>`. Each row's frame XML and defect XML must match that frame's. Running the test for both cases checks that a true gap and a skipped damaged row are handled the same way.